The helpers that bind the library built beside the tests live in the reader test support, yet tests across the viewer rely on them: colour tables, bitmaps, charts, sonar processing, the binding tests and the shell tests. The shell tests even use their own copy. These helpers belong in one shared place for all viewer tests, so that tests unrelated to log reading stop depending on reader scaffolding.

Right now readertest::buildLibraryFolder reads BRELLIX_BIN_DIR, or, if that is empty, resolves /proc/self/exe and returns the bin folder beside the tests' own folder. readertest::bindBuildLibrary calls setSearchFolder on the VantrelLibrary singleton only when the folder differs or nothing is loaded. That logic is general, not reader-specific. The shell tests call uitest::bindBuildLibrary, which is probably a parallel copy and needs a look. I move both functions into a viewer-wide support header under the viewertest namespace and keep their behaviour as it is. ReaderTestSupport.h includes that header, so LogFolder's SetUp and TearDown just call viewertest::bindBuildLibrary.

In this file only the namespace changes. The loadedFile prefix check, the rebinding after the folder changes, and the reader recovering once the library is back all stay as they are. RvgSwitch, alignedPadding and flatColumn also leave the reader support. Their users probably need a new home to include, and I still need to check that. The existing binding tests already cover this, so the main proof is that every test target builds and links against the shared support.